When a UV layout is degenerate, the cut search can kill the whole process instead of just failing to find a cut. This happens with NaN coordinates, zero-area charts, empty charts or an empty chart list. candidateFromSpace hits the "CUTS HAVE WRONG ORDER" check and exits with status 23 whenever the optimized cut lines come out NaN. Degenerate input should make the local and global searches finish without cutting, and leave the charts' position indices valid.

Today candidateFromSpace runs optimizeCutPosition twice to get lo and hi. It then checks `!(lo < hi)`, prints an error and calls std::exit(23). If the empty space or the chart coordinates are non-finite, lo and hi come out NaN. Every comparison with NaN is false, so the negated less-than is true and the process exits. I want a wrong order to still exit, while NaN lines pass through. Writing the check as `lo >= hi` does that, because it is false for NaN. I'll add a comment so nobody "simplifies" it back. The NaN candidate then has to cut nothing downstream. applyLocalCut should return false for it, and I'll check that. I still need to look at whether it actually does so, or whether it needs a guard.

In the tests, I extend the existing candidateFromSpace test. It feeds an all-NaN EmptySpace and expects a NaN lo. It then expects applyLocalCut on a square to report no cut. I also add a sweep over degenerate layouts through findCutSolution, in both local and global mode. The layouts are an empty list, a zero-area triangle, a NaN corner next to a unit square, and an empty Chart beside a unit square. Stdout is captured so the search's output doesn't clutter the run. Reaching the end of the test shows nothing exited. Afterwards every triIndicesPos entry must stay below pos.size()/3, which shows no out-of-range vertices were created.